The source formatter (likely clang-format) would lay out the `load_method_def` initializer for the module-level `load(path)` function differently from how it is written. I want it in the formatter's layout so automated format checks stay clean. The exposed function must behave exactly as before.

Right now `load_method_def` is a brace initializer whose four fields sit on continuation lines with a hanging indent. That is probably not what the formatter produces. The formatter wants the first field right after the opening brace, with each remaining field on its own line, lined up under it. The cause is purely layout, so I will let the formatter's style decide rather than rework the definition. I could switch to designated initializers or a small helper for building method tables, but that goes beyond a formatting pass and would spread to other definitions.

Nothing semantic may move. The name "load", the cast of `load` through `void (*)()` to `PyCFunction`, the `METH_FASTCALL | METH_KEYWORDS` flags and the docstring all stay as they are. The docstring matters most: its "load(path)\n--\n\n" prefix is what Python uses for the text signature, so it must stay byte-for-byte intact. Other sources probably get the same formatter pass. A format check in dry-run mode over the tree is the right guard, along with the existing import-and-call tests for `load`.